The library dog chooser and the mating planner sort the same dogs by name in different ways. The chooser leaves dogs that share a name in no fixed order, so two lists of one library can disagree. Both should list dogs in one consistent order, with matching name filtering.

Right now `candidates()` builds its own `QCollator` (case-insensitive, numeric mode) and breaks ties between equal names by dog index. `LibraryDogDialog` builds the same collator but compares names only. Since `std::sort` is not stable, dogs with the same name land in an unspecified order there, and it need not match the planner's sire and dam lists. I'll put the rule in one place: a small comparator class in the `MatingPlan` header, next to `Candidates`, that takes name and dog index for each side. It is a class rather than a free function so that it can build and configure its collator once and not on every comparison. Then `candidates()` and the dialog both use it, and the dialog's include of QCollator can go.

Filtering is duplicated too. `MatingPlannerWindow::applyFilter` repeats the dialog's loop over the items. I'll pull that loop into a shared `filterDogs` helper that returns the first item still shown. The dialog needs that item to pick the dog that Enter takes, and the planner can ignore it. Tests should check that same-named dogs come out by index, that "Rex 2" sorts before "Rex 10", and that letter case is ignored. For the filter, an empty filter should show every dog, and the helper should return the first visible item, or null when nothing matches.